Pressing Ctrl+E in the SQL console's result grid should open the "Határolt szöveg export" (delimited text export) window on exactly the rows being shown. Its field list should name the shown result's columns in the order they appear. This should hold both for a typed query, such as one selecting csoport_nev before csoport, and for a "table: statusz" command. If the window lists other fields, or lists them in another order, the exported file does not match what the user sees.

The console already has tests for copying the grid to the clipboard byte for byte and for what copy and export say after a script. No test checks what the export window offers when it is opened from a normal result. I want to pin that down from the user's side: type the text, trigger the Run action, press Ctrl+E on `w.grid()`, and read the field list the export dialog presents. Whether the current wiring already passes this, or what else has to change behind it, still needs a look when I run it.

I am making it a data-driven test with two rows, one per way of filling the grid. The "query" row deliberately selects csoport_nev before csoport. A dialog that took its fields from the underlying table instead of the result would then fail. The "table" row uses the `table:` command on statusz and expects statusz, statusz_nev. The test compares whole QStringLists, so order and count both matter, and an extra or missing column fails.

To inspect a modal window I use the existing AnswerModal helper, keyed on the window title. It finds the dialog's QListWidget, collects every item's text, and rejects the dialog, so nothing is written to disk. After the key click the test checks `answered()`, so a window that never opens fails too. The only new include the test file needs is QListWidget.